Writing a report file, a reference file or a saved parameter group opens the named file for writing straight away and fills it piece by piece. If anything fails partway (a full disk, a failed write, a crash), the user's earlier file is already gone and a truncated one is left in its place. Saves should be all or nothing: either the complete new text is in place under the name, or the old file is untouched. Reading the user's files (articles, parameter groups) should follow the same project-wide file-access rules as the rest of the program.

Today `CreateReportFile` and `CreateReferenceFile` call `fopen(path, "w+b")`, and `SaveParameterGroup` calls `openWide(path, "wb")`. Each then writes its text through `printText` and finishes with `closeChecked`, which flushes, checks `ferror` and closes. That reports a failed write correctly, but opening with "w" has already truncated the target. A failure in the middle therefore leaves a half file where the user's previous one was. Reporting the failure does not undo the damage.

The cause is that the text goes straight into the destination. I could write to a temporary name beside the target and rename it myself, but the project's store layer already offers `store::replaceUsersFile`, which puts bytes in place whole. Other call sites in the settings and config dialog code are moving onto the store functions as well, so I reuse it. The caller then needs the text as bytes. These files are generated text, probably small, so I hold them in memory. A small RAII type in the text helpers, `WholeFile`, hands out a `FILE*` from `open_memstream`, so every `printText` call stays as it is. Its `publish` flushes, checks the stream, closes it and passes the buffer to `replaceUsersFile`. There are two overloads: one takes a `QString` for the wide-path save via `pathOfWide`, and one takes a `const char*` decoded with `QFile::decodeName`. Each function then returns 0 only if both `ok` and `publish` succeed, and 4 otherwise. `closeChecked` is no longer needed.

For edge cases, a null or empty path now returns 4 before anything is written, which matches what `openWide` already did for the wide path. If `open_memstream` fails, `stream()` is null and the function returns 4 without touching the disk. If nothing was written, `m_data` may be null, so I fall back to an empty buffer. The destructor closes the stream if `publish` never ran and always frees the buffer. If printing fails, `ok` is false, `publish` is never called, and the old file stays as it was.

For reading, `openWide` drops its mode argument because it only ever reads, and it goes through `store::openStream` with `Reach::UsersFile`. `LoadParameterGroup` follows that change, and `readArticle` uses the same call for its `ART_%04d.txt` name. I still need to check that `openStream` resolves a relative name the way `fopen` did, and that it opens in binary.

A test should write a report, change the target so the next save fails partway, and confirm the earlier file is still byte-for-byte intact. A successful save should produce exactly the bytes the old code wrote, CR LF included. An empty path should return 4 and create nothing. A parameter group saved to a wide path and loaded back should round-trip.